The settlement contour plan on the HTML page comes from a regular grid of runs. That grid is often far too coarse to resolve the smallest loaded area, and the caption says nothing about it, so readers take coarse contours as the true field. When a fine enough grid would cost more than the analysis itself, the page should contour the problem's own settlement points. The caption must say which source was used and why, and must warn when the grid spacing is too coarse for the smallest load.

Today gridCaption has three cases. It handles a problem with no loads, it handles an empty grid, and otherwise it describes the regular grid: the node counts, the X and Y extent, and linear interpolation between nodes. It then appends the minimum and maximum of g.value, found with minmax_element, and a note about the problem's own points. The sentence saying the field is uniform is appended at the very end, after that points note. The caption never compares the grid spacing with the size of the loads, and it has no way to describe a field that does not come from the grid.

The page data now carries a PointField: the problem's points that share the most common start sublayer, joined by Delaunay triangles. The caption has to describe that source when it is used. I check for the no-loads case first, then for a non-empty pointField, and only then for an empty grid. The point field takes priority because the grid and the point field are presented as alternatives, with both empty when there are no contours. For the point-field caption I state how many points there are and their start sublayer. Totals from points that start at different sublayers are not comparable, so the sublayer matters. I also give the smallest load's side in length units, so the reader sees why a grid was not used.

The range sentence, together with the uniform-field note, is needed by both captions, so I move it into a shared valueRange helper that takes the value vector. That also puts the uniform note right after the range, ahead of the points note. The range sentence starts with a leading space, so it can follow directly after the preceding full stop. For the grid caption I add a warning when dx exceeds half of smallestLoadSide. A 1e-6 relative tolerance keeps a spacing that was rounded to exactly half from triggering the warning. The warning applies only when the smallest side is positive. Piles or loads without a measurable side probably report zero, and that value should not produce a warning.

Tests should cover several cases. A problem with no loads keeps the no-loads text even if a point field exists. A non-empty point field yields the point-field caption, with the right point count and sublayer. A grid with dx at exactly half the smallest side gives no warning, while a slightly larger spacing does. A uniform field, in either mode, still gets the no-bands sentence.